The time-scale choice (Normal or Inverted) sits outside the parameter model that owns the six sliders. It should be bound the same way the sliders are: clamped, stored in the parameter record, reported to the listener once per real change, and never locked. Then every control flows through one path.

Today Param names only the six sliders, and ParamCount is 6. ParameterModel::Field returns an int32_t reference into the record, and both Assign and UserMove compare and write through that reference. The record keeps Inverted as a bool, so no int32_t reference can point at it. I add Param::Inverted, raise ParamCount to 7, and give it the range 0 to 1. Field becomes a pointer that is null for Inverted. A private Store writes through the pointer, or sets the bool from value != 0. Value reads the bool back as 0 or 1. Assign and UserMove then compare against Value and write through Store.

I keep the bool in the record rather than widening it to int32_t, because code that makes the sound probably reads it as a bool. RunRule has nothing to do for Inverted, since the choice is read when a sound is made. Anything that switches over Param, such as the test's ParamName, needs the new case.

The test should pin down several cases. Assigning 1 sets the bool and reads back as 1. A repeat Assign of the same value does nothing. A UserMove of -3 clamps to Normal. A UserMove to the value already held logs nothing. The listener sees exactly one "set Inverted=1" and one "set Inverted=0". Inverted must also report as unlocked at start-up.